The two mutation robustness tests for our document kinds each repeat the same scaffolding: silencing log output, seeding a mutator, counting outcomes, and running a fixed number of decode attempts. Only the way each test builds its mutated text differs. That duplication makes it easy for the tests to drift apart and hides what each one actually tests. I want that shared driving logic in one place, with each test reduced to how it mutates its input. Coverage, seeds and thresholds stay as they are. I also want QString values to print readably when these and the related model tests fail.

Right now both tests loop over `documentKinds`, and inside each kind they create a `testing::LogCapture`, a `Mutator`, and an `Outcomes`. They then run `iterations` (800) passes that build a text and hand it to `decodeText`. The first test seeds with 20240611 and mutates a parsed fixture tree one to three times before dumping it. The second seeds with 7 and applies one to four text mutations to the dumped original. Apart from that, and the expectations afterwards, the two bodies are the same.

I'll pull the common part into a small helper. It takes the kind, the seed, and a callable that receives the `Mutator` and returns the text to decode, and it returns the counted `Outcomes`. The log capture moves into the helper, so it still covers every decode just as it did when it lived in each kind's scope. I'm using a `std::function` parameter rather than a template. The call cost doesn't matter at 800 iterations, and a plain signature reads better in a test file. I need to check that `<functional>` and `<cstdint>` are already included.

The details have to match the old behaviour exactly. The same seed has to drive the same mutator, and the mutator has to be passed by reference so its state advances across calls. Each call must build a fresh document or text so mutations don't pile up between iterations. The second test's `original` stays outside the lambda and is captured by reference. If that all holds, the outcome counts are unchanged and the existing `EXPECT_GT` thresholds (`iterations / 10` for both paths, `iterations / 2` for failures) still pin the behaviour, so no new assertions are needed. Separately, I'm including the QString printer support header here and in the neighbouring model tests. That should make gtest show QString contents in failure messages rather than raw bytes.